Reading a phrases file with many keys is slow. Today every key lookup against the settings-file text splits the whole text into lines again. A chat phrases file can hold up to 32767 phrases per page, a few megabytes in all, so loading it means tens of thousands of full passes over the same bytes. We want to be able to read many keys from one text while splitting it into lines only once. Each key must read back exactly as the existing single-key read returns it, and a test must be able to confirm that the file was passed over only once.

Right now getString builds a fresh Profile from the text for every call. The constructor walks the whole text, splits it into Line records, and then findSection and findKey scan those lines for the header and the key. Anyone reading a page of phrases calls getString once for "num" and once for each numbered phrase. That makes the cost the number of keys times the size of the file, and with 32767 phrases on each of two pages that adds up. The splitting is the expensive part, so the fix is to do it once per text and keep the result.

I'll add a Reader class that owns the text and a single Profile built from it. An index maps section names to key names to line numbers. I considered keeping the Profile and calling findSection and findKey on it for each key. That removes the repeated splitting but still scans the lines linearly per key, which stays quadratic for a big page. So I'll build hash maps instead. For the maps to agree with the lookups they replace, the index has to record what findSection and findKey would find: the first header of each name, and within that section the first line of each key name. Later headers with the same name must not contribute keys. That is why the key map pointer goes null when try_emplace reports the section already exists.

The hash keys have to compare the way sameName compares names. I'll write nameKey for this. It trims the name, folds ASCII letters with foldAscii, and copies both bytes of a double-byte character unchanged, using charLength to step through. The second byte of a double-byte character must not be folded, or a trail byte in the letter range would make two different names collide. Two names should be equal under sameName exactly when their nameKeys match. I need to check that carefully against sameName's trimming and how it handles a lead byte at the end of a name.

Reading a value must match getString byte for byte. I'll pull that logic out into valueOf: cut at the first NUL, then strip one pair of matching quotes. Both getString and Reader::getString will call it, so they cannot drift apart. Reader uses a pimpl behind a unique_ptr to a const Index. The Profile holds views into the text, so the Index stores the text string first and builds the profile from it. Since the Index lives on the heap, moving a Reader keeps those views valid, and the move operations can stay defaulted in the source file.

To let a test see the single pass, I'll count Profile constructions in a relaxed atomic and expose it through textPasses. Relaxed ordering is enough for a counter that tests read. The header documents this function.

On the test side, the fuzz target should check that Reader's result equals getString on arbitrary bytes, names and sections. That covers duplicate sections, case folding, double-byte names and NULs. The chat tests should build a phrases file at the maximum count, read it, and assert that textPasses grew by one. The phrases code needs to move onto a reader that builds the index once. It now goes through the ini-file class, which probably has to hold a Reader, and that still needs a look.